Import validation runs many separate read queries against the database. Each row may see a different state if another writer commits partway through, and the database file is locked and unlocked again for every query. Validation should check all rows against one consistent view and take no write lock.

Today validate_import connects, checks that the stage has a table, and calls validate_import_rows directly on the connection. Every query inside that runs in autocommit, so each one is its own implicit transaction. Rows checked early and rows checked late can see different data if something commits in between, and we pay the per-query lock cost. Wrapping the call in one explicit read transaction fixes both problems. I use "BEGIN DEFERRED" rather than IMMEDIATE so that no write lock is taken. The services::begin_transaction helper from database/transaction_steps.hpp fills an optional<db::Transaction>. That lets me reset it right after validation so the snapshot does not outlive the reads. I still need to check that db::Transaction rolls back when it is destroyed without a commit, because nothing here is written.

If begin fails, I refuse with kImportDatabase instead of falling back to unlocked reads. The snapshot also has to be released before the early return on a validation error, and resetting it ahead of that check covers this. A test should validate a multi-row mapping and confirm the result is unchanged. It should also confirm that the database holds no open transaction after validation succeeds or fails.